The formula tokeniser keeps its own hand-written list of the one-character operator signs and separators, and other stages (user-function expansion, "$" names, definition checks, line-editor completion) each keep another. These lists can drift apart, so a character may end a token in one stage and not in another. The tokeniser should answer from one shared description of delimiters.

Right now Tokenise has a switch case for '*', '/', '^', '\\', '%', ';' and '|' that makes each one a single-character token. Further down, the brackets are tested with IsOpeningBracket and IsClosingBracket. '+', '-', '$' and the other special cases sit in their own switch arms earlier on. The bracket helpers are leaving Text.h for a shared delimiter header, and the other stages are moving to class lookups in that header, so the tokeniser should move too. Otherwise it keeps the one remaining hand-written copy of the same set.

I'll include engine/Delimiters.h and drop the operator case from the switch. After the switch I look up DelimiterClassesOf(c) once and test kOpeningBracket, then kClosingBracket, then kOperatorSign or kArgumentSeparator. That ordering matters: brackets still have to bump the opening and closing counts, and the early-close message has to keep firing. The '+', '-' and '$' arms stay where they are because they run first. The cases to watch are how ':', '&', '"' and '=' are classed, since they must not start falling into the one-character branch, and the "MOD" check has to stay reachable. Tests should pin each operator, separator and bracket kind as a single token, and check that bracket counting still reports brackets closed too early.